Today the program can only run a guided test (leak, sensors, compressor) from the window. A technician or a CI job on a headless machine cannot run one and get a verdict back. I want to run a single test from the command line against a real port or the simulator, with no display, and see the verdict printed, optionally as JSON. The exit status should tell pass, fail, inconclusive or unreadable controller apart. It should be possible to set the simulator's vehicle faults, so scripted checks can exercise failing cases.

Right now main treats only Command_Line::Task::Report as windowless. For a report it sets up the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It optionally starts a Sim::Virtual_Controller and points options.port at its device path, then hands off to Service_Report::Run_Command. A test run needs the same conditions: no window, possibly no display, and either a real port or the simulator. So I'm widening the `reporting` condition to include the new Run_Test task rather than duplicating that setup. After the simulator has started and the port is known, I branch to a diagnostics command instead of the report.

I'm putting the actual work in Diagnostics::Run_Test_Command, which takes a plain request struct. It gets the port, test kind, minutes, json flag, report file and record file copied from the options. That keeps main thin and the command testable without parsing the command line. Its return value becomes the process exit code directly, so main must return it unchanged.

The simulator now accepts plant faults. I need to call set_plant_faults in both places a Virtual_Controller is started: the windowless path and the windowed path. Otherwise the fault options would silently do nothing in one mode. The parser still needs a look to confirm it refuses fault options without --simulate.

Tests should pin down:
- each outcome maps to its own exit status;
- a test run with no display goes offscreen;
- a bad report name is refused before the test starts;
- plant faults reach the simulator in both modes.